The attribute segment writer always records a step of 1, so every point gets its own extent pair and its own weight triple. The file format and the reader already allow coarser steps: one record per run of points, or a step of 0 where a single record covers the whole contour with a narrower base level. The writer never produces these. An encoder that picks sparser weights to save bits therefore cannot emit them, and a model read from such a file does not write back as the same file. The writer should honour each contour's chosen extent and weight steps.

Today, for each planned contour, writeAttributeSegment writes an 8-bit step of 1, then one clamped left/right extent pair for each of the coded.pointCount points. It then writes another step of 1 and a weight triple for each point: two quantized weights and a base level in kBaseBits. The reader already reads an extent step and a weight step, reads one record per run, and uses kSharedBaseBits when the weight step is 0. So the format supports sparse records, but the writer hard-codes the densest form. The new optimising encoder probably costs attributes per weight step, so it needs the writer to emit whatever step it chose.

The contour struct gets extentStep and weightStep, both defaulting to 1, so existing writers produce exactly the bytes they produce today. The reader stores what it reads into them, so a round trip preserves the steps. Extents and weights share the same shape: write the step byte, then write the run's first point for each run. I'll factor that into one small templated helper that takes a callback and passes a flag meaning "one record for the whole contour". Writing two nearly identical loops by hand would be the alternative. The weight callback needs the flag to pick quantizedSharedBaseLevel and kSharedBaseBits over the full-range base level. The extent callback ignores it.

Edge cases. A step field is 8 bits, so I clamp: negative values become 1, and anything above 255 becomes 255. The run length then comes from the stored value, not the requested one, so what I write matches what the reader will parse. Step 0 means one run spanning count, so the loop writes points[0] once. If count were 0, the loop would write nothing after the step byte. I should check that the reader's runLength agrees in that case. The value used for each run is the run's first point's, as the struct comment says. The shared base level is truncated to -128..127 so that it fits one bit less. The format header comment also has to stop saying the writer always writes steps of 1.

Tests should round-trip contours with steps 1, 0, 3 and something over 255, and check that the reader gets the first-of-run values back. A case where count isn't a multiple of the step should confirm the final partial run is written. Step 0 should get a check that a base level outside -128..127 is truncated. Writing a read model back should give identical bytes. Default contours should still encode exactly as before.